When the address book starts, it reads every record's body in full, even when a stored body is huge, for example 200 MB. Such a record should be marked as damaged because it is too large, without its bytes ever being read. A value that is not a blob should be reported as damaged too. Startup should stay fast, and no spurious warning should be logged.

Today SqliteStatement::next() treats any step result other than SQLITE_ROW or SQLITE_DONE as a generic failure. It sets m_failed and logs a warning with sqlite3_errmsg. The database layer plans to lower SQLITE_LIMIT_LENGTH to the largest stored form of a record while reading. SQLite then refuses an oversized value with SQLITE_TOOBIG before reading it. The caller needs to tell that case apart from a real error, so I handle SQLITE_TOOBIG on its own path. It still marks the statement as failed but also sets m_tooLarge, and it logs no warning, because the caller reports which record it was. The caller reads that flag through failedOnTooLarge(). reset() has to clear m_tooLarge, or the next run would inherit a stale reason.

I also expose type(column) through sqlite3_column_type. That lets the caller learn a value's storage class before fetching its bytes, since fetching them may convert the value. A test should check several things. An oversized body makes next() return false with failedOnTooLarge() true and no warning. reset() clears the flag. A generic error still warns and leaves the flag false.